Crowded gels drift far from the image of every band rendered alone. Once crowded lanes share band images, the tests allow differences of up to 255 steps in one case, and about a tenth or more of lit channel values are off by over 3 steps. The cause is rounding. Passes on 8-bit render targets round each faint band's contribution, and often its edges, away to black before anything can sum them. I want render targets whose channels keep those faint sums. They should start black and still clip at 1 as 8-bit ones do.

Today Texture2d always makes 8-bit channels, RGB8 or RGBA8, and every Fbo colour texture is one of those. When bands are summed with additive blending into a shared band image, each addition is rounded to the nearest 1/255. A band fainter than half a step therefore adds nothing at all, and a hundred of them add nothing either. That is why the crowd tests carry tolerances like 160 or 255 steps. The fix I am going for is to let TextureFormat ask for 16-bit channels on render targets, so that passes round 256 times finer. They should still read as 0 to 1 and clip there, so that shaders and blending behave as before. I am not switching everything to float targets. Float targets don't clip, which would change how overloaded bands saturate, and they cost more than the renders need.

A 16-bit texture cannot cheaply take the zero bytes that create() sends for 8-bit ones, because each value would need a conversion. So I leave its clearing to the Fbo. The risk is that a fresh 16-bit target starts with garbage instead of black. The renderer also needs to fall back to 8 bits where a driver cannot make a 16-bit target, and that belongs to the renderer's target selection.

This test pins the contract at the texture level. I draw into an 8-bit Fbo and a 16-bit Fbo, adding a hundred times a tenth of a step to each. The 8-bit one must stay black within half a step. The 16-bit one must hold ten steps. A second 16-bit Fbo gets two additions of 0.6, which must clip to white within half a step and not wrap or overflow. The right half of each target is never drawn, and it must read black, which proves the targets start cleared. I also assert that all three Fbos are complete. Without that check, a driver that refuses 16-bit targets would give confusing pixel failures.